The test that checks the list's fonts can draw Hindi and Tamil is too weak. It lays the text out and looks for glyph 0, and if glyph 0 shows up it only says "a missing glyph" in some font. It does not say which character has no glyph, and it does not check directly that some font on the system covers each character. When the test fails on a machine without the right fonts, the message should name the exact code point. The check should rest on whether a font covers the character, not only on the layout result, so that empty boxes in the list can be pinned to a cause.

Today the test builds a QTextLayout from each sample string using the tree's font and calls createLine without setting a width. It then walks every glyph index in every glyph run, expecting each to be non-zero, and counts the glyphs so it can require more than zero. A failure only reports the raw font's family name. That tells me neither which character went missing nor whether any installed font covers it. It is also probably fragile, because the line is created without a width, so how the text gets laid out is left unclear.

I want two checks. The first works per character. I gather the families Qt can draw with: the family QFontInfo resolves for the tree's font, plus QFontDatabase::families for the script. Devanagari goes with the Hindi case and Tamil with the Tamil case, so each case now carries its writing system. For every UCS-4 code point I require that at least one of those families, at the tree's point size, reports inFontUcs4 true. The message prints the code point in hex. Spaces and brackets are in the Hindi sample, and the list's own family should cover them. Combining vowel signs and viramas are separate code points and get checked too. Using the resolved family from QFontInfo rather than the requested one matters, because the requested family may not exist.

The second check keeps the layout test, since inFontUcs4 alone does not prove that shaping picks a covering font. I give the line an explicit width of 10'000 so everything sits on one line. I require the glyph runs to be non-empty, which replaces the glyph counter, and every glyph index to be non-zero. I drop the family name from that message, because the per-character check now does the diagnosing.

The file needs QFontDatabase and QFontInfo includes. std::any_of needs <algorithm>, which I should confirm is already included. Some systems may list many families for a script, so constructing fonts in the loop may be slow, but the strings are short. What the test pins down is that no character in either sample renders as the missing-glyph box.